A query run reports whether it is running only through the run button's caption. It keeps the Chinese text "开始查询" or "停止" as its state, and callers compare strings to find out whether a run is in progress. So the query logic owns interface wording, and any change to the button text could break the run logic. The run should expose a plain running or idle state and announce when that state changes. Choosing the words belongs to the window. A leftover accessor for the PageRank probe's last answer page should also go if nothing uses it.

Today QueryRun keeps m_caption, which starts as kStartCaption. startOrStop switches it to kStopCaption when a run that asks for something begins. It goes back to kStartCaption on a stop, when the queues finish under the same generation, and in abandon. Every change emits captionChanged. Session::isRunning works by comparing caption() with QueryRun::kStopCaption, and its wiring turns captionChanged into its own runningChanged through a lambda. A helper elsewhere, runCaption, maps a bool back to one of the two QueryRun constants. Run state is being held as display text, and the text has to be turned back into a bool wherever it is used.

My plan is to make the state a bool m_running with isRunning(), setRunning() and a runningChanged(bool) signal. setRunning keeps the old guard, so it emits only on a real change. I considered keeping the caption and adding an isRunning() that compares strings, but that leaves UI wording inside the run and keeps the fragility. An enum would be more than two states need. The two captions move next to the window's other constants as kRunCaption and kStopCaption. runCaption goes, and the window picks the text from the bool. Session can connect QueryRun::runningChanged straight to its own signal and return m_run->isRunning().

The transitions must stay exactly where the caption changes were. An empty table, or a first domain cell in the blank state, is refused before anything changes. When nothing is ticked, startOrStop returns without setting running, so the button is ready again at once. A click while running clears running before it raises the stop flag. abandon bumps the generation and clears running, and a queue that ends under an old generation must not touch the state. m_lastAnswerPage and lastAnswerPage() are probably dead by now, but I still need to search for any reader before deleting them.

Tests should check that runningChanged(true) fires once when a run with a ticked metric starts. They should check that it does not fire for an empty table or when nothing is ticked. The signal should fire false on a stop click, on abandon, and when the queues end. Session::isRunning should follow it throughout. A last check is that the window still shows "开始查询" and "停止" on the button at the right times.